Values are currently read from the engine one cell at a time, with a virtual call for every value. That makes large reads slow. I want whole runs of records converted in one pass instead, for plain double, int and string values as well as for set-backed ones. The results must be the same as today.

Today StandardConvertor<int> and StandardConvertor<std::wstring> each implement assignValue. It fills a single Value cell, either by pointing cell.integer at the record's Int or by pointing cell.str at the record's String. The double version is inline in the header so that a loop that knows its convertor can skip the virtual dispatch. The interface is moving to readValues, which takes an array of tagTavikValueW and a row count and fills a CellBatch. For these standard types I copy each record's Double or Int into cells.doubles or cells.integers. For strings I keep the wchar_t pointer in cells.texts and set cells.labels to false. That pointer is only valid while the read loop holds its records, so the batch has to be consumed before those records go away, and I note that in a comment.

The double specialization also moves out of the header and into this file, so the inline shortcut goes away. That is acceptable because dispatch now happens once per batch rather than once per value. Each function has to set cells.rows. A test should check that a batch of doubles, ints and strings comes back row for row, that cells.rows matches the count passed in, and that string batches are not marked as labels.